"Copy Log Messages" gives no sign that it worked. When the clipboard cannot be opened it only beeps, with nothing to read, so a screen-reader user cannot tell success from failure. An empty log also just beeps on copy and on "Save Log As". Copying should confirm success in a status message that needs no dismissing and that a screen reader can read. A failure should say that the clipboard was not available. A copied or saved log should always open with what program version runs on what system, so a supporter has that even before anything else has been logged.

Today OnCopyLogMessages opens wxTheClipboard by hand. If the open succeeds and LogText() is not empty, it clears the clipboard, sets the text, flushes and closes. Otherwise it beeps, then closes the clipboard if the open worked. It says nothing either way. OnSaveLogAs also beeps and returns when the log is empty. LogText() guards against a missing logAccumulator. The log now begins with a run header, since the tests expect the clipboard to start with RunLogHeader() and a CRLF. So an "empty log" case should no longer occur. I can drop the empty checks in both handlers and the null guard, though I still need to confirm that the frame always creates its accumulator before any menu command can run.

I'll put the clipboard work in a small local helper built on wxClipboardLocker, so every path closes the clipboard. It will still call Flush so the text outlives the program, and it will report whether SetData succeeded. A second helper sets the frame's status text and, through the project's SetAccessibleText, updates the status bar's accessible text. That way the confirmation is read aloud without a modal box, which would be heavy for a routine copy. Failure still beeps, but it now also sets a status message naming the unavailable clipboard. This relies on the frame having a status bar, which I need to check where it is built.

The copy test should check three things: the status text is empty before the command, the clipboard holds the header line followed by a, b and c with CRLF endings, and the status text is non-empty afterwards. The test that left an existing clipboard alone on an empty log goes away, along with its SetClipboardText helper. The failed-save test should expect the kept text after the header.